Times of day in the timing tables are always written on this computer's local clock. Users watching a session at a track in another zone need to choose between the computer's time and the track's time, and every table should follow that choice consistently.

In the track-limits model the Time column calls QDateTime::fromMSecsSinceEpoch on the record's time and formats it as "yyyy/MM/dd HH:mm:ss.zzz". That always gives the machine's local zone. The stint, pit, lap, analysis, race-control and flags views do the same with their own formats. The alert table is different: it reads the track's time as UTC. So the columns cannot follow one user setting.

I am routing each of these through one shared TimeOfDay::text helper that takes the milliseconds and a format. A per-model choice of zone would drift apart, so one helper is better. The track-limits column keeps its exact format string and only changes the zone it writes in. One edge case is worth noting. The pit helper that returned an empty string for a zero dayTime now passes zero to the helper, so the helper probably has to handle that case. The lap model tests should pin the two results down. With TZ forced to UTC, a 12:00:00 lap start should read 12:00:00 on computer time. With a 7200000 ms track offset it should read 14:00:00 on track time.